The source tree is formatted inconsistently. In this GUI test file, the table of main-window buttons (object name, caption, expected colour) is hand-packed two entries per line. Some QCOMPARE lines that check the About notes run past the line width the rest of the code uses. Other files have the same kind of drift in case labels, short accessors, initializer lists and trailing comments. I want the whole tree to match the project's automatic formatting, so that running the formatter gives no churn and reviews show only real changes. Test behaviour must not change.

The test walks a local array of structs, each holding a button's object name, its caption and the colour it should start with. For every entry it finds the widget and checks it. Further down, it opens the About window, splits the plain text of `Text1` on newlines, expects nine lines, and compares lines 0, 2 and 6 exactly against Chinese notes. The logic is fine. Only the layout of the source is off.

The button table is laid out two entries per row, padded by hand so the second column lines up. The formatter does not keep that alignment. The array's final entry, the `Cmd6` row, already sits on its own line, so one entry per line is the shape that holds up when the file is reformatted. It also makes it easier to add or reorder a button later. I could keep the hand-aligned pairs and shield them from the formatter, but that adds a special case to this file and still leaves it out of step with the others. So I let the formatter decide.

The two QCOMPARE calls for notes 2 and 4 carry long literals and go past the column limit. A string literal can't be split without risk here, because the comparison is exact. The only safe break points are the argument boundaries: either after `lines[2],` or just inside `QStringLiteral(`. The text itself, including the full-width punctuation, the curly quotes around ENTER and ESC, and the trailing period, has to stay byte for byte the same. Otherwise the test starts failing against the About window's real content.

The same pass goes over the other sources. The rules table in the receive handler gets reflowed. Single-statement case labels move onto one line. The `copyData` template header joins its declaration. The Mainfrm constructor's member initializers get packed together. The one-line accessors grow full bodies. Trailing comments in the screen and view headers get realigned. None of that changes behaviour. The things to watch are that no case loses its `break` or `return`, and that the comment on `case 2` (the block store moves the tag itself) stays attached to its statement. Any other file the formatter touches probably needs the same kind of check.

No new test is needed. What matters is that the existing suite still passes as it is. The button loop should still find each named widget with its expected caption and colour. The About test should still see nine lines with the same exact strings, and a second click on `Command11` should still bring up the same window rather than a second one. Running the formatter again afterwards should leave every file untouched.